Upserting a Swift member by qualified name fails for layouts like Kingfisher's. There, a class is declared inside `extension KF { class Builder }` and its methods sit in separate `extension KF.Builder` blocks. Today a member's owner is only the innermost type's short name, so `KF.Builder.placeholder` does not resolve to the existing method.

The wanted outcome:
- Names of members in such extensions resolve: `KF.Builder.placeholder`, `Builder.placeholder` and a bare `placeholder` all find the one method.
- A member the type lacks lands in the class's own body.
- The collector can also report functions declared inside function bodies, together with the function that holds each one.

Right now `syntaxDeclaration::owner` and `typeName` hold only the innermost type's own name. A Swift `extension T` or a Rust `impl T` counts as T's. So `class Builder` nested in `extension KF` gets the name "Builder", while the members of `extension KF.Builder` get the owner "KF.Builder". The two never match, and a method in the extension block looks unowned by the class. I'll make both fields carry the full dotted name: the enclosing types' names, then the type's own, joined by ".". With that, `extension KF { class Builder }` and `extension KF.Builder` agree on `KF.Builder`. The matcher for a requested name then probably has to accept a dotted suffix, so `Builder.placeholder` still works. I still need to check how that matching is done today.

Separately, `collectSyntaxDeclarations` gets a defaulted `insideFunctions` flag. When set, it also collects functions and script bindings declared in function bodies, at any depth, and records the enclosing function in a new `function` field. The default leaves existing callers as they are.

Tests should pin down:
- the Kingfisher layout, addressed by full name, partial name and bare name, each replacing the existing method;
- a missing member landing inside the class body rather than in an extension.